The simulated front can now replay recorded market data, and replay delivers each recorded row on its own as it is played. The quote desk has to send one instrument's quote to just that instrument's subscribers when its row arrives. A new subscriber should get no quote for an instrument that has no market yet, rather than an empty or invalid one. The replay driver also needs to know whether any client is subscribed at all.

Today the quote desk has a single Publish(), which goes through every client and sends a quote for every subscribed instrument once per synthetic step. OnSubscription also sends the instrument's quote at once whenever the insert into the client's set is new. Under replay, rows arrive one instrument at a time. A full Publish per row would resend every other instrument's unchanged quote. And before the recording reaches an instrument, an immediate quote on subscription would describe a market that does not exist yet.

So I add Publish(size_t instrument). It builds the package lazily, only once a subscriber is found, and delivers that same payload to each subscriber. On subscription I now check Market.Source().HasQuote. This relies on Source() returning whichever market is active, replayed or synthetic. For a synthetic source, HasQuote presumably always holds, but that still needs a look. I also add Subscribed() so the front core can tell when there is no one to play to. Tests should pin down three things: a subscription before the first row gets nothing, a row reaches only that instrument's subscribers, and Subscribed() turns true only once some client holds an instrument.